Several app-level tests each repeat the same setup by hand: they build simulated options for a document, create a session and the application, and sometimes write an empty document first or scan the menu bar for an action by its text. The copies have started to drift apart. Each test should state only what is particular to it, and the setup should be written once.

In the keyboard test that checks Tab reaches the graph, I currently build AppOptions with simulate set and the document pointing at a freshly written empty room.CVD in the temp dir. Then I create an AppSession and a CTessalineApp from those options, start the app and use app.Frame(). The same sequence appears in the quick-measure, export, positions and startup tests. The startup tests each have a local Simulated() helper, and the positions tests have a Window struct and their own MenuAction. A shared test helper will hold the options, session and app, together with an empty-document writer, a simulated-options builder and a menu lookup. I'll also switch this test over to use it.

The session has to outlive the app, and the app has to outlive the frame, so the helper must declare its members in that order. Start() stays explicit in each test because some tests register a ModalAnswerer before starting. The test's behaviour must not change. Tab still has to visit every control in reading order, and within eight presses it must reach the graph. It should also still zoom within the limits.